What a listing run leaves in scanlist.out when things go wrong is not pinned down. The cases are a file system that fills up, a second run in the same directory, a run killed outright over an older listing, and a listing on a read-only file system. The file must then hold only whole lines of this run, and never the former file's bytes or another run's bytes. The report must give the system's own reason and the right status. A second run must refuse to touch a listing in use. These guarantees matter to anyone who reads a listing after a failure.

The listing tests today cover interrupts. InterruptLeavesOnlyWholeLinesOfThisRun checks that each signal leaves whole lines and an ended console line. Nothing checks a write the disk refuses, two runs sharing a directory, a SIGKILL over a longer former listing, or an open that fails on a read-only mount. I want these four written down as expectations. Three of them need an 800-block conversion, so I build a 20-second recording and its full listing once, in a static shared by the tests. The full-disk and SIGKILL tests compare their result with that listing through a small prefix check.

For the full disk I want a real ENOSPC, so I mount a 2m tmpfs as the work directory. A file-size limit would probably give a different error than a full device, so I don't use one. Mounting needs a mount namespace of the test's own. The harness therefore has to run a body in a child with its own namespace and say when that is not allowed, and the test skips then. The harness also needs a work directory it keeps, and an action callback that takes the pid in place of a plain signal. Per-run names for the stdin, stdout and stderr files let runs share a directory. The recording and the console files live outside the tmpfs, so only the listing meets the full disk. A 256 KiB former listing sits there first. The test expects status 12 and "No space left on device (system call write, errno 28) (file number 20)" at writeLine.

The interrupted case stops the run at 512 KiB of listing, fills the disk with a filler file, then sends SIGINT and SIGCONT, so the signal surely finds the disk full. It expects status 130 and the same errno reported at onInterrupt. One edge case matters here. If every line was already written when the interrupt came, there is nothing to report, so I compare stderr only when it is non-empty. In both cases the listing must be non-empty, made of whole lines, and a prefix of the full listing.

For the lock, the first run is stopped once its first buffer is out. A second run in the same directory must end with 12 and the usual dialogue. Its stderr must say "The listing scanlist.out is in use by another run (file number 20)" at openListingFile. The file must be byte for byte the same before and after. The first run must then finish with status 0 and the full listing. I also start two runs together, hour 10 and hour 11, three rounds over a former file. Each must end with 0 or 12, and at least one must end with 0. The listing must belong to whichever run converted, or be one of the two whole listings if both ran.

For SIGKILL, the former file is lines of 'X' longer than the full listing by a megabyte. I kill at the first change of the file and again once it holds a megabyte. No 'X' may remain, and what is left must be a prefix of the run's own listing, so a killed run can never leave an old tail.

For read-only, I bind-mount the listing file over itself and remount it read-only. The run should report "Read-only file system (system call open, errno 30) (file number 20)" at writeLine, exit 12, and leave "former\r\n" untouched. The program's own listing code probably needs work to meet some of these, which I still have to check.